The area selection view refuses or shrinks pictures far sooner than the rest of the program. Anything over 4096 × 2048 pixels (about 8.4 million) is read at a reduced size, or refused outright when its format cannot be reduced, such as TIFF. Other places that take a picture whole accept much larger ones. The view should hold a picture up to the same limit as every other picture taken whole, whether it comes from a file, a paste or a scanned folder. Ordinary camera and scanner output should then open at full size.

Today kMaxAreaPicturePixels is 2^23, a limit of its own that fits 4096 × 2048. The test pins that limit. The 4097 × 2048 PNG comes back halved to 2049 × 1024, the 8192 × 8192 PNG is cut by three to 2731 × 2731, and both TIFFs fail with TooLarge and a reason naming "at most 8,388,608 pixels". I'm making the area limit the shared whole-picture limit, so the test has to follow it: the constant becomes 89,478,485. I'll note in the test that 16384 × 5461 is inside that and 16384 × 5462 is just past it, so the boundary stays obvious.

I need one file just over the limit, and 16384 × 5462 is it. A reader that can reduce by a whole factor should cut it by two to 8192 × 2731. The TIFF should still be refused with TooLarge. Keeping 4096 × 2048 in both formats proves the old ceiling is no longer a ceiling, because it must come back at full size with depth 1. I'm dropping the 4097 × 2048 and 8192 × 8192 cases because both now fit and no longer test anything about the edge. For the refusal text I'll only look for "89,478,485 pixels", so the test follows the number and not the wording around it.

A few things elsewhere lean on the old small limit. The picture-size check in the shared limits tests passes kMaxAreaPicturePixels to a ReducingPictureSink to shrink a 16384-square page. With the larger limit that would shrink it far less, so that check needs its own 4096 × 4096 target to keep reading it at a sixteenth. The comment on the constant also has to stop promising 4K UHD and the doubled holding. I should look at whether anything else sized buffers on the assumption of 8 MP.